When a parameterized menu or accelerator test case fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. So a maintainer can't tell which case broke. Failure output should name the failing case by its own name.

The parameterized suites LeisteTasten and Popup take TastenFall and PopupFall structs as parameters, and AccelTasten takes AccelFall. Each struct has a name field, but gtest doesn't know how to print these types. So in failure messages it falls back to dumping raw bytes. With several table-driven cases per suite, the dump says nothing about which row failed.

gtest looks up a PrintTo overload for the parameter type in the type's namespace. Defining PrintTo next to each struct that writes only f.name to the ostream is the smallest hook. I prefer it to an operator<<, which would be visible to all other code, and to a naming generator passed to INSTANTIATE_TEST_SUITE_P, which changes test names rather than the printed value.

The overload needs <ostream> included. The accelerator test file needs the same treatment for AccelFall. A deliberately failing case should show its name in the output.